Deleting data never gives space back to the disk: the database file keeps its size until someone runs a full compact. New database files should be able to release the pages that deletes leave behind, on request, without needing a full rebuild. Existing files should gain this ability the next time they are compacted.

Right now CreateDatabaseFile opens the path with read-write and create flags, closes the handle and reports success whenever the open worked. The file it leaves has SQLite's default auto_vacuum mode, which is off. That means freed pages stay on the freelist and can only be returned by a full VACUUM. The mode takes effect without a rebuild only while the file has no tables. So the place to set it is this empty, just-created file, before any schema goes in. I plan to run "PRAGMA auto_vacuum=INCREMENTAL" on the new handle. I will return true only if the open succeeded and the pragma returned SQLITE_OK. That way a file that did not take the setting counts as a failed create instead of passing quietly.

Files that already exist cannot be changed this way. For them, compacting has to set the pragma first and then VACUUM, followed by the usual WAL checkpoint. That is why CompactDatabase changes alongside this.

A test should create a file and check that it reports incremental mode. It should also check that a failed open still returns false and that sqlite3_close_v2 accepts a null handle.